When a window is much smaller than the video picture, as it usually is on a video wall, the software scaler does not truly average the picture down. With a fine pattern such as alternating black and white columns, a window a quarter of the picture's size probably shows stripes or one of the two colours instead of mid grey. Scaling every source pixel through swscale is also costly. Small windows should show properly averaged colours and cost less to produce.

Today `yuvToRgb` passes the whole YUV420P picture to an swscale context made with `SWS_FAST_BILINEAR`. Its comment calls that the cheapest filter that still averages neighbours. That holds only near a factor of two. Much further down, a bilinear-style filter probably skips source pixels, so alternating columns alias. Making swscale do the whole reduction also means filtering every source pixel. My plan is to reduce the picture first. While the destination is at most half the current size in both directions, I halve each plane with rounded 2 x 2 means. That is cheap and it is exactly what bilinear gives at one half. swscale then handles the remaining step, which is either less than a factor of two down or a scale-up, and for that I switch to plain `SWS_BILINEAR`.

Halving stops when either dimension is not a multiple of 4, because otherwise the chroma planes would not halve whole. Two `Picture` buffers alternate and are reused from picture to picture, so there is no allocation per frame. Because the header must hold `Picture` by value, it needs the real definition and a forward declaration is no longer enough. The cache test has to change too. A new picture that halves down to a size already cached would not make a new context, so it needs a size that is not reduced, such as 80 x 40. A new test should pin two things. Alternating columns shown at a quarter size must come out grey within a small tolerance. A flat red must stay red after two halvings, which guards the order of the chroma planes.